Directory searches only work one level below a base DN; asking for a subtree search is refused as unsupported, so callers that need every entry at any depth under a base (or the whole context) must walk the tree themselves, one level at a time. Separately, every entry write is its own transaction, so a caller cannot make several adds, updates or removals land together or not at all. I want subtree searches, with and without a filter, to return every matching entry below the base in DN order. I also want a caller-controlled scope that commits a group of writes as a unit.

Today the store offers only `searchOneLevel`, which picks one of two prepared statements: a plain join of entries to their values, or a filtered form driven from the value index through a CROSS JOIN. Both keep only entries whose `parent` equals the given DN. `ZEL_DIR_SearchHelper::Search` rejects any scope other than `kOneLevel` with `kUnsupportedSearch` before it reaches the store. On the write side, `InTransaction` always calls `begin`, runs the write and commits or rolls back. Nothing lets two writes share a transaction.

For the search I will generalise the store call into `search(context, base, subtree, attribute, text, matches)`. The subtree condition keeps an entry when the base is empty (the whole context), when its parent is the base, or when its parent starts with the base followed by '/'. Appending the separator matters: without it "Root/Notesx" would count as lying under "Root/Notes". I compare with `substr` against `?2 || '/'` rather than LIKE, so '%' or '_' inside a DN are not taken as wildcards. Wrapping `?2` in `coalesce` probably keeps an empty view that binds as NULL from breaking the empty-base test. An escaped slash also falls out correctly: the parent "Root/Notes\/x" does not start with "Root/Notes/", so it stays out of a search under "Root/Notes".

I could build the SQL text at runtime, but `prepare` caches statements keyed by the `const char*` itself and expects strings that live for the whole process. So I assemble the four variants (one level or subtree, filtered or not) from literal fragments joined by macros. `SearchStatement` returns one of four fixed literals. The filtered forms keep the value-index-first CROSS JOIN, and the ordering by dn, attribute and position stays as it is. The helper then accepts `kSubtree` as well and passes `scope_ == kSubtree`. Other scopes still answer `kUnsupportedSearch`.

For transactions I add a depth counter and a first-failure code to `Store`. `enterScope` begins only at depth zero and clears any old failure. `leaveScope(commit)` records `kStoreError` when asked not to commit. An inner level just returns the failure seen so far. The outermost level rolls back on any recorded failure, or else commits. A failed COMMIT leaves the transaction open, so in that case I roll back and return `kStoreError`. `failScope` keeps only the first code. Inside a scope, `InTransaction` runs the write directly and reports a negative result to the scope instead of beginning its own transaction. The public transaction wrapper that calls these lives elsewhere and still needs wiring and a look.

The header comments change to match: `begin` and friends now note that writes join an open scope, and the search comment describes `base` and `subtree`. The fixture's members become public so that test lambdas taking the suite can reach them.

Tests should pin down subtree results at every depth below the base. They should show that "Root/Notesx" and the escaped-slash sibling are excluded, that an empty base returns the whole context in DN order, and that entries of another context at a matching DN are left out. They should cover a filter that matches everything and one that matches nothing, a base with no entries, and that the count equals the number of rows returned. The existing rejection loop should now use a scope that is still unsupported, probably 3 in place of 2. Scope tests should show grouped adds committing together, an abandoned or failing scope leaving nothing behind, and nested scopes deferring to the outermost.